Saving a table to its SQLite file is slower than it should be when the program makes many small writes in a row, for example a confirm followed by one or two changed entries. Each write repeats setup statements for the change log that are only needed the first time, trims the log on every write, and looks up each changed entry in a way that seems to rebuild the table's number index after every store. I want these frequent small writes to be cheaper, with the same rows, log and change state ending up in the file as today.

Right now `writeOnce` starts every write by running three statements: CREATE TABLE IF NOT EXISTS for the change log, CREATE INDEX IF NOT EXISTS on its `Versione` column, and CREATE TABLE IF NOT EXISTS for the change state. Only after that does it call `sqlite::readChangeState` to get `version` and `lastNumber`. At the end it deletes log entries with `Versione <= newVersion - kLoggedWrites`, replaces the state row, and commits. In between, for every number in `mine`, it drops the old row if the table was not emptied and then stores `rowOf(table, n)`.

Three costs are paid on every write even though most writes are tiny. The schema statements only matter the first time a store writes to the file. The log trim runs a DELETE every time, although letting a few extra versions wait costs nothing. The per-number `rowOf` lookup goes through the table's own number index. As far as I can tell, that index is rebuilt after a store changes rows, so a write that touches one or two entries still pays for a full rebuild on each lookup.

For the schema, I'll move the creation after `readChangeState` and only run it when `version == 0`. A write that reaches version 1 or higher must have created the log and state tables in the same transaction, so a later write can rely on them. I still need to check that `readChangeState` returns version 0 without error when the state table does not exist. Otherwise moving the creation after it breaks fresh files. The statements keep IF NOT EXISTS, so running them again while the version is still 0 does no harm.

For the trim, I'll only run the DELETE when `newVersion % 64 == 0`, with the same bound as before. The log can then hold up to 63 more versions than `kLoggedWrites`. Readers that look up recent versions still find them. Any reader that assumes entries older than that window are gone would need a look, but that seems unlikely. The state row is still replaced on every write.

For the lookups, I'll add a helper that walks `table.rows()` once. It asks `numberOf` for each row, keeps the rows whose number is in `mine`, skips numbers it has already found, and stops early once every number is found. A number missing from the table simply has no entry, and `value` returns an empty array. That matches the old `rowOf` result, so such numbers are still only dropped, not stored. I'm not using a cached index on the table here because the table's own index is exactly what gets rebuilt. One linear pass is cheaper when only a couple of numbers are wanted. In the `moving` check I'll also replace `table.rowOfNumber(n) >= 0` with `!rowOf(table, n).isEmpty()`. Whether this actually avoids the rebuild depends on how `rowOf` finds the row, which still needs confirming.

Tests should cover these cases. A first write on a fresh file creates the log, its index and the state table. Later writes succeed without recreating them. Old log versions are removed when the version reaches a multiple of 64 and kept otherwise. After a confirm followed by one or two edits, the stored rows match the table, including a number in `mine` whose row was deleted, which must be dropped and not written back.